Once a viewer has caught up with a live HTTP screen cast, it asks for the next increment right after the previous one arrives. Usually that file is not written yet, so the follower pauses a third of a second or more before asking again. At 30 frames a second the picture therefore jumps along several frames behind, and the server still sees about three failed requests a second. The viewer should stay within a frame or two of the cast at any frame rate, including with jittery or occasionally late frames. It should rarely ask for a file that does not exist yet.

Today `Step` returns 0 after every successful increment, so the next request goes out at once. When the file is not there, `Missed` pauses `MissMs` (334 ms), doubling up to `MissMaxMs` while failures continue. That keeps failed requests near three a second. It also means a caught-up viewer wakes at arbitrary points a third of a second apart and takes a burst of frames each time. For a fast cast that lag is many frames. Separately, falling behind is judged only by wall time: more than `BehindMs` without the newest increment triggers an index read, and `Rejoin` jumps to the newest entry.

The cause is that the follower knows nothing about when the next file will exist. The increments carry their own times, though. From consecutive increments I can learn the period, and from successes and failures I can learn how long after its time an increment becomes fetchable. With those two numbers, the next request can be timed for `inc.Time + FPeriod + FDelay`, clamped between 0 and `MissMaxMs`. Most requests then land just after the file appears.

I prefer this to simply shortening `MissMs`. That would cut the lag only by multiplying failed requests, which the server should not have to absorb. For the period I take the median of the last eight gaps rather than the mean, so a late frame or jitter does not pull it off. Gaps longer than `kLongestPeriodMs` (10 s) are pauses of the cast, not its rhythm. The delay starts as the least that worked and is raised by a failure. It is lowered by a millisecond every `kLowerEvery` increments found at once, so it settles where a few requests in a hundred come too early and can follow a cast that got quicker. Cast times and loader ticks have unrelated origins, so every comparison uses differences modulo 2^32 and a signed view of them.

Edge cases I need to handle. A frame written late (up to `kLateFrameMs`) holds up the frames after it, so the follower must retry it soon rather than back off as if the server were silent. I let those retries draw on a small budget of failed requests that refills one per `MissMs`. That allows a short burst for a late frame while keeping the long-run rate where it is. Only gaps between consecutive numbers may count, because a `Rejoin` or a skipped frame would otherwise teach a false period. A damaged file must forget the last number and the "waited for due" flag. Being behind becomes a frame count, `FramesBehind`, derived from the rhythm. When that exceeds `kFewFrames` and a refresh is due, the index is read and the follower may rejoin. If it is behind at all, the next file is already there and is fetched immediately. The old `BehindMs` rule stays for the time before the rhythm is known.

In the header I keep the `RLoadIncDelays` defaults. I reword their comments to say that `MissMs` and `BehindMs` govern the unknown-rhythm phase, and that `MissMaxMs` also caps the wait on the rhythm. The new private state and helpers go into `TIncrementFollower`, and `FMissTick` is initialised from `now` in the constructor.

The test has to pin down the actual promise. Its test cast channel should model jitter and periodic late frames, and check several frame rates from 2 to 30 fps, including a 30 fps cast with every 45th frame 150 ms late. After a few seconds of learning, it should follow for twenty seconds and check two things: the follower stays within two frames of the newest written increment, and failed requests per second stay well under the old three.